The setup export and apply actions in the radio window do not work reliably with what the file dialog hands them. The dialog gives percent-encoded file URLs, such as paths with spaces. Export should succeed on those. When it cannot write, it should report why, naming the path. When an applied file is refused, the report should name only the settings that caused the refusal, not every setting in the file.

The window works on URLs from the file dialog, and those arrive fully encoded, for example "a%20setup.json" under a file scheme. The configurator's export and apply calls probably treat the string as a plain path, so a name with a space misses. The fix is to convert an incoming URL to a local path, and leave plain paths as they are, before reading or writing. Tests should cover both forms. Export should return an empty string on success and a message containing the path when the directory does not exist. Apply should return a map: "taken" tells whether the setup was accepted, and "lines" lists the reasons it was refused.

For the refused case, I build a setup in which one entry is acceptable (power52 set to "5 Bars") and one is not (mode set to "Nope"). The report must be a single line beginning with "mode: ", which is what keeps the acceptable setting out of the refusal report. A round trip of our own export should apply with taken true and no lines. The helpers used, setupOf and writeFile, still need a check that they behave as the test assumes.